Every card-action file works out the size of its own reply buffers. Some have a local constant, some use inline arithmetic such as 2 * kMaxShortData + 1, and the version reply uses a bare 512 + 1. The same short-reply size is written several different ways, and the contact APDU response size is a comment plus a magic number. I want one shared place that states each reply buffer capacity, and every action file should use it.

Right now the contact CPU actions size their reset-answer buffers with morvekCard::kShortHexCapacity. The APDU response uses a file-local kResponseHexSize, whose comment describes 516 bytes as hex plus a NUL, written as 1032 + 1. The SLE44 file has its own kMemoryHex, built from k4428Size, and spells out 2 * kMaxShortData + 1 and 2 * kProtectFlags + 1. The ISO 15693 file keeps a private kHexCapacity. M1 and the version action do inline math too. The real problem is duplication: the short-reply hex size is spelled at least three ways. I can't see, without checking, whether kShortHexCapacity matches 2 * kMaxShortData + 1, so I need to confirm that before I swap all of them for one name.

I'll add a shared capacities header with a capacity namespace holding kShortReplyHex, kContactResponseHex, kMemoryHex, kProtectFlagsText, kM1BlockHex and kVersionText. Each action file includes it and drops its local constant. I considered keeping the constants on morvekCard, since kShortHexCapacity already lives there. Instead I'm putting them in a neutral header, so the processor's buffer sizing isn't tied to the card class. The values have to stay the same: 1033 for the APDU response, 513 for version text. onVersion still passes sizeof text - 1, so that trailing NUL still has room. A test should pin these sizes with static_asserts tying each one to its source, for example kContactResponseHex == 2 * 516 + 1, and check that a maximal APDU reply still fits.